The atomic-save code lets tests replace sync, write and rename so they can simulate failures. Opening and closing files still go straight to the system calls, so tests cannot reach the paths where opening a staged file, opening the target in place, opening the folder for its sync, or closing a descriptor fails. Close failures especially go unchecked: a full disk or a network file system can report an error only at close. I want tests to be able to fake open and close the same way as the other calls, so each of these failure paths can be tested.

Right now the file keeps function pointers gSync, gWrite and gRename, each with a setter that swaps in a replacement and returns the old one. A null argument restores the real call. Every open and close goes to the real system call. That happens in SyncFolder, when CreateBeside makes the marked temp name with O_CREAT|O_EXCL, in StagedFile::open for the straight-through case, in Stage, and in both branches of StagedFile::Commit. As a result, a test cannot make CreateBeside hit a non-EEXIST error, cannot make the folder open fail, and cannot make close return nonzero. Commit treats a nonzero close as Fail(), and Stage treats it as a reason to unlink, so those paths go untested.

I'll use the same pattern: a gOpen and a gClose pointer, plus SetOpenFunction and SetCloseFunction that return the previous pointer and take null to mean the real call. The catch is ::open. It is variadic, so its address can't go into a fixed three-argument pointer type. I'll add a small wrapper, OpenFile, that takes path, flags and mode and forwards them to ::open. That wrapper is the default, and it is also what null restores. ::close has a plain signature, so its address goes in directly. The OpenFunction and CloseFunction typedefs and the setter declarations belong in the header next to the existing ones. That needs a look to confirm where RenameFunction is declared.

Since the mode is now always passed, calls without O_CREAT pass 0. That is harmless because open ignores mode unless it creates the file. SyncFolder passes 0 with O_DIRECTORY, and the in-place open in StagedFile::open passes 0 too. CreateBeside keeps 0600. Every close should go through gClose, including the one in SyncFolder, where the result is ignored and only gSync decides the outcome. One consequence: when a test fakes close and doesn't really close, the descriptor leaks. A fake should probably call the real ::close and then report failure, and the test helper ought to say so.

I'm leaving the unlink and fchmod calls alone because nothing here asks for them. There is one subtlety in SyncFolder. It checks errno == EINVAL after gSync, and an open or close fake that sets errno won't interfere with that. But a sync fake must still set errno itself if a test wants the EINVAL tolerance.

Tests should pin down several cases. A failing open in CreateBeside with something other than EEXIST should make the save fail and leave the target untouched. A fake returning EEXIST a few times should still succeed after retries. A failing open of the folder should make the folder sync report failure. A close that returns nonzero in Stage should unlink the staged temp. In Commit for a regular file, a failing close should skip the rename and leave the old file intact. In the device or pipe branch, a failing close should make Commit return false. Each setter should return the previous function and reset to the default on null, so tests can restore state.